When the hash-based naming of LMS substrings in the 8-bit path of `sort_level` gives up, it leaves `m` and `lms_count` in whatever partial state it reached. Every caller therefore has to know to zero them before falling back to ordinary naming. `sort_level` does this today, but the obligation is undocumented and easy to miss in any other caller. The function itself should leave a clean, documented state when it returns false, and the call site should shrink to a single guarded expression.

Today `name_lms_by_hashing` returns false when the slot table fills up, and in that case it has already advanced `m` and counted into `lms_count`. `sort_level` copes with this by resetting both when `hashed` comes back false, inside a nested `if constexpr` and `if`. This reset is the caller's job only by accident. The function's comment says nothing about what it leaves behind on failure, so a second caller, or a later edit to this one, could run the fallback naming on top of a stale `m` or stale counts.

I'll move the cleanup into the function, on the path where `full` is set: set `m` to 0 and fill the 256 entries of `lms_count` with 0 before returning false. I'll also state in the header comment that on giving up, `m` and `lms_count` are 0 and `sa` is spoilt. I'm not promising to restore `sa`, because the fallback overwrites it anyway and restoring it would cost work for nothing. I should check the body for any other `return false` path that would need the same reset.

The call site can then become one short-circuit expression. `hashed` is true only when `spare` is non-null, `n` is at least `kRandomLevelsFrom`, and the hashing succeeds. The `lms_count.fill(0)` before the call stays as it is. A test should force the table to fill, for example with many distinct LMS substrings on an input just above the threshold. It should check that the function returns false with `m` equal to 0 and all counts zero, and that the final suffix array still matches one from the non-hashing path.